When the transport refuses to start a transfer because another one is still winding down, the service only logs a line, and the core never learns that this transfer did not start. The transfer is then stuck waiting forever. The core should be told it did not start so that it can try again.

Right now start_transfer calls s.transport->start and, if that returns false, it only writes "a transfer already runs; … waits" to the log. Nothing ever reports back to s.core. The core probably still believes the transfer is in flight, so it never retries and no other outcome arrives. The earlier failure path in the same function already reports through apply_effects(s, s.core->transfer_done(...)). What is missing here is a TransferResult with TransferEnd::NotStarted and a short reason.

I won't call transfer_done synchronously here, even though that path does. The comment I'm adding says every outcome reaches the core from the main loop. If I fed the result back inside apply_effects, the core might re-issue the start right away while the old transfer is still winding down. That could spin or recurse. So I'll post the result with g_idle_add_full on a small heap struct that holds a Service pointer and a copy of the id, and free it in the destroy notify. The Service is assumed to outlive the main loop. TransferEnd::NotStarted must exist in the core, and transfer_done must handle it by queuing a retry. A test should check that a refused start produces a NotStarted result on a later loop iteration and not inside start_transfer, and that the transfer eventually runs once the lane frees.